When the bridge sends its first probe round, hundreds of modules answer at the same moment. The probe socket's receive buffer overflows, so some answers are dropped and those modules look absent until a later round. Every reply to that first round should be received.

Right now the bridge creates the probe socket, moves it into m_probe and attaches a QSocketNotifier that calls probeAnswers whenever the socket is readable. The receive buffer stays at the system default. With hundreds of replies arriving in a burst, the kernel probably drops datagrams before the notifier fires and the handler drains the queue. Reading faster cannot fix that, so I'll make the buffer larger, at 2 << 20 bytes.

I'll try SO_RCVBUFFORCE first, through setRawOption at SOL_SOCKET level, because plain SO_RCVBUF is capped by the system maximum. SO_RCVBUFFORCE needs privilege and can fail. In that case I'll fall back to net::SocketOption::ReceiveBuffer and accept whatever size the kernel allows. A failure of either call should not stop the bridge, so I'll discard the fallback's result. This needs sys/socket.h. The buffer size is hard to test in a unit test; a check that setup still succeeds when the forced option is refused would be worth having.